On the command line, --costs-file and --cost do not build on a project's own cost inputs; they replace them. As soon as either is given, every project is priced from the bare defaults plus those settings, and whatever the project document had is lost. A seawater project's natural default of a pressure exchanger is lost too. The printed and JSON inputs also cannot say which cost file or user set each value. Command-line costs should be laid over each project's own inputs, files first and every --cost last. Each value's source should name its file or the user.

Today `setCostsFile` reads the file straight into the single `o.costInputs` and sets `costInputsGiven`. `addCost` only checks for an `=`, stores the raw `KEY=VALUE` string in `costSettings` and sets `costInputsGiven`. At the end of `parseArguments`, `applyCostSettings` runs those strings through `setCostInput` on the same `costInputs` and refuses with a "--cost:" message on the first bad one. So the command line yields one `CostInputs` for the whole run. Judging by the old header comment, `costInputsGiven` then decides whether that object prices every project instead of each document's own inputs. The cause of the problem is that there is one flattened object and a flag that picks between it and the project.

I can't flatten at parse time, because the base depends on the project. `costInputsOf(project)` gives a project's own inputs, including a seawater type defaulting to a pressure exchanger. So I'll keep the settings themselves and apply them late. `costSettings` becomes a vector of `CostSettingBy`, each pairing a `CostSetting` (key and text) with who set it. For a cost file that is its name; for --cost it is `kSetByUser`. `readCostFile` now has to hand back the file's settings as a list rather than filling a `CostInputs`, and that has to match wherever it is declared. A new `CliOptions::costInputsFor(project)` starts from `costInputsOf(project)` and sets each stored setting with its `setBy`, so the input's source records the file or the user. The `costInputsGiven` flag and the `costInputs` member go away. Every caller that read them, such as the text tables, JSON, CSV and the lcow on cases and optimiser candidates, probably needs a look so it asks `costInputsFor` per project instead.

Validation has to stay early, or a bad --cost would only surface once a project is priced. In `addCost` I split at the first `=` and try the setting on a throwaway `CostInputs`. A bad key or a value out of range still refuses during parsing, now prefixed with the option name. Because of that, `costInputsFor` can discard the result of `setCostInput`. That relies on the file settings having been checked when the file was read, which I should confirm in `readCostFile`. There is a subtlety: a value checked against default inputs is assumed valid against any project's. I think that holds for per-key range checks, but it is worth keeping in mind. The old refusal at the end went through `printableText`; the new refusals go back from the option handlers, and I should check that the path they return through treats them the same.

Order matters. The options are read in the order given, so a --cost can land before a later --costs-file. `orderCostSettings` runs a `std::stable_partition` that moves the user's settings after every file setting while keeping the relative order within each kind. That gives several files in sequence, then every --cost in sequence, with the last one winning. I need `<algorithm>` available for `stable_partition`, and `project/project_costs.hpp` for `costInputsOf`.

The help text for --costs, --costs-file and --cost should describe the new behaviour. It should say the cost file is set over each project's own inputs and its source names FILE. For --cost it should list the seawater default for energyRecovery, `costYear`, and `highPressureMembranePricePerM2`. It should also mention that the JSON now carries `costYear`, a `basisYear` per input, `withExchangerMixing` and `wholePlant`.

Tests should pin several things. A --cost given before a --costs-file still wins over it. Each input's source reads "set by the user" or the file's name. The seawater example without any cost options reports "pressure-exchanger". The CLI figures match `projectCosts` with `costInputsOf(sea.project)`. A malformed or out-of-range --cost still exits with status 2.